The default-style tests have fallen behind the controls library and have become hard to run. Under the sanitizers every test re-reads the whole default style, which takes seconds each time. The broken-file cases build their texts while the program is still starting up, before the classes are registered, so they can crash before any test runs. The button background is now a gradient, so the hover and press checks no longer see the animation. The child count is now a signed integer. The suite should be quick, start reliably and check what the style really does now.

Today the fixture's SetUp unloads the default style, registers the raw data again, installs the diagnostics listener and calls LoadDefaultStyle before every single test. The comment already says other suites in this program give the controls a style of their own, so some reset is needed. Doing it every time is what costs seconds per test under the sanitizers. I want the load to happen once and be reused. A static helper can skip the work when the resource registered under kDefaultStyleResourceName is the very buffer DefaultStyleData returns (same data pointer) and a root already exists. If another suite has swapped in its own style, the pointer differs and the helper reloads.

Caching the load has a cost. RootHoldsEveryLookInOrderAndReadsWithoutASkip checks that loading produces no diagnostics. With the load cached, the listener is no longer installed before the load, so that check would pass without proving anything. I'll install the listener after the root is ensured in SetUp, and in that one test I'll explicitly call UnloadDefaultStyle and LoadDefaultStyle before asserting diagnostics_ is empty. That way the program's own load is still covered, without every test paying for it.

The parameterised broken-file cases are the second problem. INSTANTIATE_TEST_SUITE_P evaluates its Values when InitGoogleTest registers the tests. So StyleFileText runs CreateObjectFromBinStream before the classes are registered, probably gets a null root and dereferences it. It also builds the million-line string and serialises the whole style twice, for MissingFinalEnd, before any test runs. Rather than move registration earlier, I'll make the parameter carry a function pointer to a generator, so the text is made when the test body runs. The names stay plain strings, which keeps PrintTo and the name generator unchanged. I'll also make StyleFileText throw a runtime_error when the style cannot be read, so a failure shows as a clear error instead of a crash. MissingFinalEnd will serialise once and cut at the last "end".

The buttonstyle look's background rectangle now has a gradient fill. A colour animation on a gradient moves its first point, so Fill().Color() no longer reflects hover or press. I'll take a reference to Fill().Gradient()->Points()->Point(0) once and read its Color() at every step. The expectations stay as they were: normal is 0xFF505050, part way differs, fully hovered is brighter in the low byte, pressed is darker, and leaving both states returns to normal. Holding the reference assumes the animation changes the point in place rather than rebuilding the gradient. If that assumption is wrong, the test will say so.

ChildrenCount probably returns a signed int now. The sibling tool that collects triggers and walks root children is moving its loops from size_t to int. Here that means the index loops become int, the icon check compares against 1 instead of 1u, and the look-count check casts kLookNames.size() to int, which avoids sign-compare warnings. I still need to check that no other caller in the project compares it against an unsigned value.

The tests should pin down several things. Repeated fixture setups must reuse one loaded root while still getting a fresh listener each time. An explicit reload must report nothing. Each broken file must leave resources.Root() null and produce at least one diagnostic, and the generators must run only inside the test. The gradient's first point must move with the button states and come back. I also need to make sure the new include of the gradient header resolves, and that <stdexcept> is included for the throw.